A GIF or X bitmap file that was cut short still decodes today. The result is a picture whose missing rows or bits are blank, and it is not reported as damaged. Such truncated files should be refused as not read, the way cut PNGs and run-length bitmaps already are.

Today `FindPictureDamage` walks only PNG chunks and run-length bitmap codes. A GIF is recognised and its size is read from the header, but nothing checks that its frame data is all there, so the decoder quietly leaves the last rows empty. An X bitmap is not recognised at all and stays `Unknown`. So the decoding test gets a blank-tailed picture where it should get `NotRead`.

For GIF, I'll walk the blocks only up to the end of the first frame's data rather than running LZW myself. The walk skips the global table, extension sub-blocks such as comments, the frame descriptor, its local table and the code size. It counts any sub-block that runs past the end as damage. A trailer before any frame is not damage, since the decoder simply finds no frame.

For X bitmaps, I'll add an `Xbm` format, detected by a leading `#define`, and treat missing closing braces as a cut. `ShapeOfHeader` needs the new case. The header tests should pin down whole and cut GIFs, including one cut inside a comment.

The decoding tests should pin down two cases:
- a 64×64 GIF chopped in its frame gives `NotRead` and keeps its header size;
- a cut X bitmap gives `NotRead` with an empty size, because the header reader leaves that size to Qt's reader.